When a user cancels the slow read of the drawing named on the velhost command line, the GUI still opens, on an empty drawing. Closing that window then writes the empty drawing over the --out files. Cancelling the read should end velhost instead.

Today runGui reads o.drawing before the window exists, wrapped in a FileProgress box. If the user presses Cancel, vel::Cancelled is caught and a message goes to std::cerr ("reading … cancelled"). Execution then falls through: the layer is set if one was given, the window opens, and the drawing in host is empty. The comment even calls this the intended behaviour. The trouble is that the window writes its drawing to the --out files when it closes. So cancelling a read quietly replaces the user's outputs with nothing. That is worse than not starting at all.

The simplest fix is to treat a cancel like a drawing that cannot be read and return kBadInput from the catch. The message stays, and the comment needs rewording to give the new reason. The other option is to open the window but stop it writing --out. That adds state for little gain. I'd rather have the process end with a clear exit code. A test, if the GUI path allows one, should check that a cancelled read leaves the process with kBadInput and leaves the --out files untouched.